The video writer's source no longer matches the formatting style that the rest of the code is now held to. Some statements and signatures are wrapped earlier than the current line width requires. The aligned trailing comment on the writer's frame field is spaced differently from what the formatter now produces. As a result, running the formatter over this file rewrites it, and style checks flag it. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now the file is wrapped to a narrower width than the formatter now uses. The condition in free_writer that checks the format, the AVFMT_NOFILE flag and pb is split over two lines. So are the parameter lists of open_encoder and open_video. The sws_getCachedContext call in write_video_frame is broken at the opening parenthesis's column and runs to four lines. The comment after the frame field in video_writer is padded with extra spaces. Under the current style, each of these fits the longer line or gets the formatter's continuation layout. The open_video declaration in the header and the formatting in the player source get the same reflow, so the whole set should be done together.

I am only reflowing whitespace, not touching logic. The free_writer condition, the open_encoder and open_video signatures, and the scaler call keep their tokens and their argument order. For sws_getCachedContext in particular I want to confirm the argument order is untouched: the source size and RGB24, then the frame's width and height, YUV420P, SWS_BICUBIC and three nullptrs. Rather than join lines by hand, I'd let the formatter produce the layout, so a later run is a no-op. The comment spacing differs between this file (two spaces) and the tab-indented player file (one space). That probably comes from the formatter settings that apply to each, so I'll take whatever it emits and not hand-align anything.

The open_video declaration in the header must stay identical in types and names to the definition, or the build breaks. Since no behaviour changes, there is no new test to write. A clean build and the existing tests should pass as before. A formatter dry-run over these files should report nothing, and that check is what keeps the layout from drifting again.